A running gateway gives no view of what it has done. Nobody can tell how many Modbus requests of each function it has answered, how many ended in exceptions and with which code, how many clients connected or were pushed out, or how the serial device and the push cycle are faring. An operator should be able to send the daemon SIGUSR1 and get every counter, plus the uptime, in one LOG_NOTICE line.

Today serve_one passes each frame to modbus_handle_request, which rewrites the frame in place as the response. An exception sets bit 0x80 on the function byte. So I read the function before the handler runs and the exception code from the response afterwards. Counts go to fc3, fc16, fc6 or "other". Exceptions 1 and 3 have their own counters, and everything else goes to 4. I count accepted clients in accept_client and replaced clients where place_for_new_client closes the idlest one. The push cycle gets its own counters, reset in push_init. A cycle counts as failed when the host does not resolve, the connect fails or a slot is not acknowledged. Whether the device line's counters need work is still something I have to check. The signal handler must not log, so it only sets a sig_atomic_t flag, and the main loop logs after each service_iterate. Uptime comes from the monotonic clock and is cut to whole seconds. The counters are fixed-width and may wrap.

The test should drive the real loop. With "2" as the setting, it connects three clients, so three are accepted and one is replaced. It sends a good read, a read of the failing register (exception 4), a zero-count read (3), a write-multiple, a write-single (1, presumably because single writes are disabled), and a function-4 read (other, 1). It then fixes the device and push counters and the start time. A clock at 3600.999999 s checks that the uptime truncates, and the whole line is compared exactly.